The receipt journal being added needs to record each printed receipt's total as an exact amount in kopecks, so it can sort and sum receipts reliably. Today the program only turns the total field into words. When the words are refused, no amount should be recorded either.

The total-in-words code already reads the total field. It has localeNumberReading for the numeric value, splitWritten to break the text into a sign, a whole part and a fraction, roubleCount for the whole part, and roundedKopecks for the fraction. writeTotalInWords turns these into words and prefixes "минус " for negatives. The journal recorder fills receipt.totalKopecks from the same Text7, and that amount must never disagree with the words. So I'm building it from those same helpers, not from a fresh parse such as QLocale::toDouble. A fresh parse could accept text the words refuse, or round the fraction differently.

The edge cases follow the words' rules. A decimal separator that doesn't belong to the locale (a dot under a comma locale, or the reverse) gives nothing. So do a non-finite reading, a failed split and a rouble count that won't convert. An empty fraction counts as zero kopecks, and a negative amount keeps its sign. I also refuse any amount whose roubles exceed the qint32 maximum, which keeps the stored value within a bounded range. Tests should check that a well-formed total gives exact kopecks, that a fraction is rounded the same way the words show it, that a negative total gives a negative amount, and that a wrong separator or an oversized amount gives none.